When `check` finds many problems, it shows only some of them: the log is printed in sorted order and then closes with a line saying how many messages went untold. A user cleaning up a large input has no way to see every message on screen. The only alternative is the `--report` CSV. I want a `--all` flag on `check` that prints every message. Without the flag, the output should stay exactly as it is now. The end-of-run report also needs to live somewhere reusable so it can grow and be kept consistent, instead of sitting inline in the import path.

Today `importAll` ends with a long block that prints the report. It walks `log.Sorted()` through `import::FormatMessage` and adds `import::UntoldText` when `log.Untold()` is positive. It then lists counts by kind for Error, Warning, Fix and Note, in that order, skipping any level with no kinds. Next comes one summary line: the input names joined by commas, the line count, errors and warnings, with ", N fixed" only when fixes exist. A pictures line follows if any question shows one. Last, when `--report` is given, it writes `import::MessagesAsCsv(log)` through `CommandOutput`. None of this can print the untold messages, and the block makes `importAll` hard to read.

I'll move the whole block into its own unit, `CheckReport`, with a small options struct holding `all` and the report path. `importAll` then reads `--all` and `--report` from the arguments and makes one call. I prefer a struct over passing `Arguments` through, because the report should not depend on command-line parsing. That keeps it callable from elsewhere, and other files are already moving their message text to `Tr`/`Fill`. `--all` must be added to the `check` command's accepted flags, or the parser probably refuses it. `importAll` may also serve commands that don't accept `--all`; whether `args.flag` just returns false there still needs a look.

The key edge case is the untold line. With `--all`, nothing should be withheld, so that line must not appear. The per-kind counts and the summary line should be the same with and without the flag. The CSV report must still be written either way. Tests should pin down several things. Output without `--all` must match the current text exactly, including the "fixed" and pictures lines appearing only when their counts are positive. With `--all`, an input that produces more messages than are normally told must print every one, with no untold line. The `--report` file must be identical in both modes.